On Linux the main window does not reliably come back where it was closed. The position and size stored on close are what JUCE last asked for, not where the window manager actually put the window, so a restart can open it somewhere slightly different. Maximising under openbox misbehaves: the window grows again and the maximised size becomes the size it restores to. The window manager also isn't told the window's size limits or aspect. Closing a window and starting the program again should reopen it at exactly the client bounds it was closed at, maximised or not.

Today the main window keeps its shape with a JUCE constrainer, a 226:290 aspect between 226×290 and 452×580, and a timer that corrects sizes after the window manager's own frame resizes. On close, `closeButtonPressed` stores `getWindowStateAsString()` as it stands. When the window is shown again, `restorePlacement` keeps a `placement`. On the next tick the timer drops it and calls `setBoundsConstrained` once if `getBounds()` differs. Both paths trust `getBounds()`. JUCE takes a request as done the moment it sends it, and the window manager may have placed the frame, not the client, at the requested spot. So what gets stored, and what the placement check compares against, can differ from what the X server holds.

My fix is to ask the server. The native-bounds header gets `readNativeBounds` and `isNativelyMaximised`. A `matchServerBounds` method sets the window to the server's bounds before the state is read. It is called from `closeButtonPressed` and from the shutdown path that saves the state, and it does nothing when the window is fullscreen, minimised or maximised. Placement becomes a loop. Each tick reads the actual bounds and stops once they equal the wanted ones, or after more than 10 tries. Otherwise it resyncs JUCE first, because JUCE skips a request for bounds it believes it already has, then requests the placement again and waits 300 ms. A single blind retry, as now, is not enough when the manager shifts the window by its frame.

Maximising needs its own handling. A maximised window belongs to the window manager, and any size request takes it out of that state. Under openbox such a request also grows the window again and becomes the size to restore to. So the timer returns early when the window is natively maximised and drops any pending placement. The face is fitted inside the oversized window in `resized` through `panelAreaInOversizedWindow`. Setting the content's bounds would normally come back through `childBoundsChanged` and resize the window to the content, which is exactly the request I must avoid. A `fittingContent` flag, held by a scoped setter, suppresses that while I fit.

The aspect correction also has to be exact. At present, when the width is the limiting side, the face height follows from it. When the height is, only the width is trimmed and the height is kept as it was. Differences totalling 1 pixel or less across width and height are also left alone. A size stored from there does not come back unchanged, because the constrainer derives the height from the width on restore. So the height always follows from the width, and only an exact match counts as done.

I would rather let the window manager enforce the limits itself than keep fighting it after each frame resize. The main window and the loopback dialog both get `keepNativeSizeHints`. For the main window the limits include the title strip (`extraTop`), and the strip is given as base. The hints have to survive JUCE rewriting them on every bounds request, so they are kept, not set once.

Tests should pin down the round trip. Close with the title-bar button, check that the stored WindowPosition starts with the closed client bounds, restart, and expect the window to open at exactly those bounds. Another test should read the dialog's hints as min, max, aspect and base, and check they are still in place after the window has been moved.